The "sounds alike" duplicate check misses spellings that front-desk staff commonly meet, such as KATHERINE for CATHERINE, KNIGHT for NIGHT or FILIPS for PHILLIPS. Over a practice's surnames it should also avoid grouping so many names under one key that the candidate list becomes useless.

Today `soundex` upper-cases the name through `foldName` and skips anything outside A–Z. It keeps the first letter as it is, codes the rest, lets H and W fail to separate equal codes, and pads or cuts the result to four characters. Keeping the first letter literally is why C/K, PH/F and silent initial K or W produce different keys. The fixed four-character budget probably also makes many unrelated surnames share a code. Tuning the code table would not fix the leading-letter problem, so I am dropping `soundex` entirely and replacing it with a `phoneticKey` that normalises spellings before coding.

The header declaration goes, and the practice duplicate test moves to `phoneticKey`. Any other callers still need checking. Text with no letters, such as "'- ", must still give an empty key. The tests should pin down a set of pairs that should and should not match, such as SMITH/SMYTHE alike but SMITH/SCHMIDT not. They should also check that across the thousand commonest surnames every key is non-empty and no key covers more than 12 names.